Deleting a scene misbehaves when the user's data folder does not exist yet. The scene file does not go to the trash. Instead it lands in new "files" and "info" folders under the current directory, and the delete is reported as successful. Deleting should make the data folder so the trash works. Where that folder cannot be made, the file should stay where it is and the user should be told there is no trash.

SceneStore::Delete first removes the row from DeviceDATA. If the scene file still exists it calls QFile::moveToTrash, and it reports kKept only when that call fails. The trouble is that Qt needs the generic data location to exist in order to set up its trash. When that location is missing, Qt moves the file into "files" and "info" under the current working directory and still returns true. So the user's file quietly ends up somewhere arbitrary, and we report kTrashed. I'll wrap the call in a small local helper. It gets QStandardPaths::GenericDataLocation, creates it with mkpath, and returns false if the path is empty or cannot be made. Otherwise it calls moveToTrash. When it returns false, the existing kKept path keeps the file in place, and the notifier presumably words that as "no trash". That wording still needs checking.

The test sets the current directory to the temp dir and points XDG_DATA_HOME at a folder that does not exist. It then checks that the file lands in that location's Trash/files and that no "files" folder appears in the current directory. Next it points XDG_DATA_HOME under a regular file, so mkpath fails. It then expects the file to stay, and one message that mentions "no trash" and the file name.